Several source files do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and includes and trailing comments are not in a consistent order or alignment. Running the formatter over the tree therefore rewrites many lines. That noise then turns up in unrelated changes and makes reviews harder to read. The goal is for these files to already be in the form the formatter produces, so that running it changes nothing. The program's behaviour, help texts and output must stay exactly as they are.

In the digest command source, `printDigests` builds its `DigestRun` with a conditional expression. The first branch takes `assetItems(options.operands)`, and the second takes a lambda that fills `WalkChoices` and calls `fileItems`. Both branches are written on their own lines, led by the `?` and the `:`, under a deep indent. The formatter wants the first branch to stay on the `DigestRun run = options.assets` line and the lambda body to hang under the colon. Nothing about what the expression does changes. The decision between assets and walked files, the choices passed, and the use of `operands` rather than `options.operands` in the walk branch all stay as they are.

In `addDigestCommand`, the CLI11 option builders chain a call onto the result: `->type_name("")`, `->trigger_on_parse()` and `->group(check)`. When the first call wraps, the formatter wants `command` alone on a line and the `->` calls indented under it. For `add_flag_callback` it also puts the name, the lambda and the description on their own continuation lines. This looks a bit odd, but it is how the tool treats a lambda in the middle of an argument list. I could hand-tune these with formatting-off markers. I'd rather not, because the point is for the formatter to run clean without exceptions that later edits drift away from.

The `examples` string is the one place I need to check closely. It is a chain of `+` on `std::string` pieces, and the formatter refills it so that pieces move across line breaks. I have to make sure every literal, every `name` and `list` insertion, and the final conditional on `fingerprint` come out in the same order with the same spacing inside the literals. A refill only moves tokens, but a slip when resolving a conflict would silently change the help text. The same applies to the `helpFooter` calls in the catalog command and the main entry point. There, only the opening of the call moves, and the adjacent literals stay as they were.

The other files need the same treatment. In the main file, `<CLI/CLI.hpp>` moves out of the system-header block into its own group. `<cerrno>` and `<climits>` swap to sorted order in the file-walk source. The trailing comments in `WalkChoices` line up with the longest member line. Several long CLI11 calls in the catalog command and the list check wrap under the column limit. The `walkFolder` lambda gets re-indented. These are all formatter decisions and I shouldn't second-guess them one by one. Other files probably need the same pass, so I'd run the formatter over the whole tree rather than patch the ones I happened to notice.

The column limit appears to be 120, judging by where lines now break, and includes appear to be grouped by kind. I'd still confirm against the project's formatter configuration rather than assume it. It matters which formatter version is used, because lambda and chained-call layout differs between versions. The version everyone runs should produce this exact output, or the churn comes back.

For verification, no behaviour can change, so tests should show no difference. The build should succeed, and the existing tests should pass unchanged. The `--help` output of `fingerprint`, `hash`, `catalog` and the top-level command should match byte for byte what it was before. That is the check that guards the rewrapped string concatenations. Finally, running the formatter in check mode over these files should report nothing. If a check like that isn't already wired into the project, it is probably worth adding, so that the tree stays in this state.